After a logout, the main interface built for the signed-out member stays alive and is reused for the next one. Her drawer, the cards a notification would open and the selected baby can all carry over to the next member. Logout should drop that whole interface and anything tied to her, so the next session starts fresh.

Today, ending a session installs the authentication controller as root and stops the health check timer, nothing more. The app controller is kept, and authenticationContextDidStartSession puts the same interface back, then calls sessionDidStart on a drawer whose view had already loaded so its chores run again. The feed store and the selected baby id are never cleared. I'll route every signed-out path, including chooseRoot and the session end, through a single routine. That routine clears FeedDataStore, unsets the selected baby and drops appController_. The logout runs inside that interface, from the side menu's alert, so the controller can't be destroyed right there. I'll move it into a main-queue block and let it go on the next turn of the loop. At session start, if the window isn't showing our app controller, the current controller belongs to nobody or to a session that ended without a logout, such as a refused token refresh. In that case I reset first. The drawer re-run hook then has no caller here.

The notification test currently reads loadEducationCenterFromNotification on mainViewController after logout. It should now check that mainViewController is null. The shell test needs to check that the old interface expires once the loop goes idle. It also needs to check that the next session gets a different drawer and that a late drawer from before can't undo it.